The test that checks the OK and Abbruch buttons across the settings dialogs is harder to read than it should be. It wraps each dialog in a factory lambda held in a `std::function` vector and repeats the object name on every check. It also checks things that its equality check with the first dialog already covers. I want a shorter, plainer version of this test. It must still show that in every dialog the two buttons share a row, stand apart, and have the same gap and right margin as the first dialog, so any dialog that drifts out of line still fails.

Today `EveryDialogSetsOkAndAbbruchAlike` builds a vector of `std::function` lambdas, one per dialog, and opens each dialog inside the loop. For each dialog it finds `butOk` and `butAbort` and asserts that both exist. It compares their `y()` and works out a gap as `abort->x() - ok->geometry().right() - 1` and a right margin the same way. It expects both to be positive and equal to the pair from the first dialog. The factory layer exists only so each dialog is created on demand, which a test this small does not need.

I plan to open the five dialogs straight into a plain array of `unique_ptr<QDialog>`. That lets the `<functional>` include go. I will then take each button's `QRect` once. Because `QRect::right()` is the last pixel inside the rectangle, `abort.left() - ok.right()` is one more than the old gap, so "apart" becomes a check that this value is greater than 1. That is the same condition as the old check that the gap is positive. The margin becomes `d->width() - abort.right()`, again off by one from the old value in the same way, so comparing the pair against the first dialog's pair still works. The top edges are compared instead of `y()`, which is the same for a widget's geometry.

Two things change in what the test guards. If a button is missing, the test now dereferences null instead of failing an assertion. That is acceptable only because every dialog here should have both buttons. The margin is also no longer checked for positivity on its own. It is only held equal across dialogs, so I should decide whether the first dialog's margin needs its own check. All dialogs now live at once rather than one at a time, which probably does no harm.